A download that is never saved leaves its journal behind, and the operator has no way to drop it on purpose. The journal also does not say whether it holds everything the logger had or only part of it. The list of unsaved downloads should show which ones are complete. The operator should be able to agree to lose a set and have its journal go.

Today the journal of a DownloadSet goes only through savedTo(), once a log file reads back as exactly its records. An operator who decides a download is not worth keeping has no path to remove it, so the journal lingers. The journal now carries a complete mark in its name through setComplete/isComplete. So I add discard(), which returns false unless the set is a download with an open journal of its own. When it can act, it removes the journal and calls leave(). I am not inventing a save that is not one. This mirrors savedTo's rule that nothing is removed on failure.

The mark needs care in take(). A journal already marked complete that then receives another record no longer holds only what the logger had at that time. So take() clears the mark before storing the entry, and the caller marks it complete again at the end. I also expose markComplete() for that. The header comment on how the journal goes should mention discard as well. A test should pin down that discard refuses without a journal, and that take() on a marked journal clears the mark.